Undoing the last rename batch has three gaps. Nothing stops it from running while another process (the GUI or `nalo-cli undo`) is working on the same journal. When some restorations fail, the batch can still be recorded as undone, so the failed items can never be retried. And the undo does not check that each item is still the one the batch renamed. I want undo to refuse when the journal is busy, to mark the batch undone only when every item came back, and to report unrun moves as "not run" rather than as cancelled.

Today UndoLastBatch builds each TMove from just the entry's current FullPath and its OldPath, runs the batch, and sorts the outcome. A zero error restores the entry. ECANCELED puts the entry back in the renamed state and counts it as Cancelled. Any other error adds a message and counts as Failed. The failing case matters: before the run, OldPath was cleared and State set to kStateUntouched, so a failed entry no longer counts as Renamed. StillPending can then reach zero, and MarkJournalUndone gets called even though files were left behind. Nothing guards the journal against a second process either.

I'll take a journal lock before touching any entry. That happens after the early Declined return, and only when options.JournalFolder is set. If the lock isn't held, I return its refusal text with the entries unchanged. Keeping the lock as a std::optional lets its presence double as "we have a journal". Each move now carries entry.Identity and entry.Location.Identity(), which lets the runner check that it is moving the same item in the same folder. ApplyRenames already fills these fields. The runner no longer stops with ECANCELED: unrun moves come back as kErrNotRun, counted in a NotRun field on the result. Those entries keep OldPath and the renamed state so they can be undone later. The batch is marked undone only if nothing is pending, nothing failed, and the lock is held. The call passes entries.JournalBatch and all_undone=true, matching the new journal signature. The <cerrno> include goes, and <optional> comes in.

Tests should check four things. A lock held by someone else yields a refusal and leaves the entries untouched. A single failed restore leaves the journal not undone. A stop leaves the NotRun entries renamed and still undoable. A clean undo marks the recorded batch undone.